Several commands and store routines check for blank strings through a helper in the project's own text strings header, while a shared core string utility offers the same check. I want the search command to rely on the shared core utility so blank-input checks are consistent across the codebase.

Right now the search command includes the text strings header only to call text::IsBlank on params.query. It rejects a blank query with "--query is required" before the store is opened. The same blank check is moving to core::IsBlank in core/strutil.h for the link, ingest, add and flags code and the store routines. I want search to match. Otherwise it becomes the odd one out, still tied to the text header for one call. I'm replacing that include rather than adding the new one next to it, because nothing else here uses the text helpers.

The behaviour has to stay identical. Whitespace-only and empty queries should still fail with the same message, and a non-blank query should still reach OpenStore with init=false. I'm assuming core::IsBlank treats whitespace the same as the text version did, and I need to confirm that in core/strutil.h. A test should pin down both the empty and the whitespace-only query errors.